The trailing comments in this header are not aligned to one column. In FolderZipOptions and FolderItem they sit at uneven distances from the code, which does not match the project's formatter. They should be aligned the way the formatter expects, so that formatting checks pass and diffs stay clean. No behaviour should change.

In FolderZipOptions, the comment on the password member has two spaces before it, while the one on level has two spaces after a longer declaration, so the two comments start at different columns. In FolderItem, name and path have three spaces before their comments, but the size member has two, so those comments share a column only through that extra padding. The cause is probably hand edits that were never run through the formatter. The same realignment is going on in the other sources of this batch: macro comments, a long macro split with backslashes, and one-line inline functions.

I only adjust whitespace before the // comments so that each group lines up as the formatter would place it. I leave the declarations, default values such as kBestLevel and kDefaultCodePage, and the comment text alone. The layout and behaviour of the structs stay the same, so no new test is needed. The check is that the formatter leaves this file unchanged afterwards and the existing build and tests still pass.